Rendering a new string that contains kanji is slow. Every face is opened from its file path, so FreeType reads each glyph it loads with a seek and a read on the font file. SDL_ttf's glyph cache is small and keeps dropping kanji glyphs, so a single new string can cost about a hundred system calls. Text drawing should not touch the filesystem for every glyph. Each font file should be read from disk only once, opening a face should still work when that fails, and nothing should be left held after all faces are closed.

Right now both PointSizeFor and OpenFace call TTF_OpenFontIndex with face.Path and face.Index. That gives FreeType a file stream, and every glyph load becomes a seek plus a read against the file descriptor. SDL_ttf keeps only a small glyph cache, and with large CJK fonts kanji glyphs fall out of it often. So rendering a fresh string keeps going back to the file, and the system-call count scales with glyph loads rather than with the number of fonts. PointSizeFor also opens and closes a face up to eight times while it searches for a point size, and each of those opens goes through the file.

My fix is to mmap each font file once and open faces from memory, using SDL_RWFromConstMem and TTF_OpenFontIndexRW with freesrc set to 1. The RWops then belongs to the font and is freed when the font closes, but the mapping stays. I could read the whole file into a heap buffer instead. CJK font files are large, though, and mmap lets the kernel page in only what is touched and share those pages. Enlarging SDL_ttf's cache is not something this code controls. I keep the mappings in a std::map keyed by path, so the several faces and sizes of one file share a single mapping.

Edge cases: open can fail, fstat can fail, the path might not be a regular file, or the size might be zero. SDL_RWFromConstMem takes an int size, so I only map when st_size is at most INT32_MAX. Whenever mapping isn't possible I store an empty entry, so I don't retry the syscalls on every open, and I fall back to TTF_OpenFontIndex with the path. If SDL_RWFromConstMem returns null I also fall back to the path. I close the fd right after mmap, since the mapping stays valid without it. I open with O_CLOEXEC so the descriptor isn't inherited by child processes. MAP_PRIVATE with PROT_READ is enough because nothing writes to the data.

What else has to change: the mappings have to outlive every TTF_Font that reads from them. I unmap in CloseAllFaces only after the fonts in FaceKeys are closed and SpareFaces is cleared. The faces PointSizeFor opens are closed immediately, so they are fine. I should check whether any other path closes fonts or shuts down TTF without going through CloseAllFaces. If one exists, a later open would remap, which is harmless, but unmapping earlier than CloseAllFaces would not be. I need four headers: fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

A test should check four things. Rendering the same kanji string twice, and new strings with already-seen glyphs, gives output identical to before. A nonexistent or unmappable path still opens, or fails, exactly as the path-based open did. Calling CloseAllFaces and then opening faces again works, which shows the mappings are recreated. Tracing system calls while rendering an uncached kanji string should show no per-glyph reads on the font file.